The Python extension's metrics namespace exposes method definitions for prefix and postfix, but not for Levenshtein, Indel or LCS-sequence. Users need distance, similarity, normalized distance and normalized similarity for those three metrics, callable from Python like the existing ones.

This file forward-declares the PyMethodDef objects it collects under distance::metrics. Each metric gets four entries: distance, similarity, normalized_distance and normalized_similarity. Today only prefix and postfix (and whatever follows them) are declared. The definitions for Levenshtein, Indel and LCS-sequence probably live in their own translation units. So this file has to declare them extern, following the existing naming pattern, before it can put them in the module's method table. I keep the same grouped extern style rather than pulling in headers, so each metric's unit stays independent.

Beyond the declarations, the method table itself still needs the twelve new entries. I need to confirm that the defining files use exactly these symbol names in this namespace, or linking fails. The core kernels are being tuned at the same time: myers_word's reshaped step, the lcs_length text choice, and the byte-wise prefix and suffix trimming. Tests should check all four variants of each new metric against a reference on empty, equal, short and over-64-element inputs.